In the death test for glue that would form a cycle, the limb-to-object case glues an object to its own root limb during setup. That setup is now refused by its own check, so the case no longer reaches the cycle refusal. It should build a real cycle and still expect the error naming TAVRO GLUE LIMB TO OBJECT.

Today the case "a limb to its own object's chain" creates object a and takes root from tavroGetObjectRootLimb(a). It then calls TAVRO GLUE OBJECT TO LIMB with a and root, and after that TAVRO GLUE LIMB TO OBJECT with root and a. Gluing an object to its own limb is refused by a separate check, which the refused-values death tests cover. So the process probably dies at the first call. That means the case passes or fails for the wrong reason, and the cycle refusal on the second call is never tested.

I'll take root from a second, fresh object made with makeQuad. Gluing a to that limb is allowed. Gluing the same limb back to a then closes a cycle, and only the second call should die. The expected text stays "TAVRO GLUE LIMB TO OBJECT". I'll rename the case and add a comment pointing to where the own-limb refusal is tested, so the two checks stay clearly apart.